When the database refuses an operator's click (Start, Delete, Save, an edit, a download), the operator gets no clear message. They should be told what was not done, the database's state in plain words, that nothing changed, and that they can try again. Otherwise they cannot tell whether to retry or look for the cause.

Today `StateText` turns a `DbError` into a short phrase such as "in use by another program", "read-only" or "disk full", and falls back to the database's own description. That phrase cannot stand in a sentence about a refused click. I want one message shape shared by every write path: what was not done, a colon, the state as a sentence, what is unchanged, and "try again". So I build a sentence form on top of `StateText` instead of duplicating its table. The states that read naturally after "the database is" (busy, locked, read-only, corrupt, not a database, and our own `ErrNotOpen`) reuse `StateText`. Full, I/O error and can't-open get their own wording. Anything else becomes "the database refused it (description)". I switch on `number() & 0xff` so extended result codes fall into their primary case.

The composer takes the not-done text and the unchanged text from the caller, so Start and Download can say "Nothing was stored". A test should pin down the exact message for each primary code, for `ErrNotOpen`, and for the fallback with the database's words.